The engine's host interface carries window-only things: the "Modify  Length(H):" check box, refreshing the shown option page, file dialogs and the message box. That blocks a command-line front end, and makes the plain host, test hosts and wrappers stub out calls they never need. I want the engine host limited to status text, progress, pauses and clock, with dialogs and message boxes reachable separately.

Today CQtEngineHost answers every call, including window ones: IsModifyLengthChecked reads g_chkModifyLength, RefreshOptionPage posts LoadFromImage of g_pCurPage to the user-interface thread, and the file dialogs and MessageBox wrap RunFileDialog and ShowAppMessageBox. The calls are pure virtual, so every IEngineHost implementation has to stub these: PlainHost, the recording test host with its ticked flag, and the forwarding wrapper. Only the dialogs and message box are really needed outside the engine's worker, and those are only called on the user-interface thread.

I will strip IEngineHost down to SetStatusText, SetProgress, Sleep and LocalTime, and move the dialogs and message box to a separate IAppShell. CQtShell implements it over the existing helpers. Shell() returns a process-wide pointer, defaulting to a static CQtShell, and SetAppShell(nullptr) puts the default back, so Shell() never sees null. The pointer is atomic with acquire/release, which is cheap and avoids trouble if a shell is swapped while another thread reads it. It needs no per-thread override, since only the user-interface thread calls it. The check-box state moves out of the host: StartJob reads it on the user-interface thread and passes it to ReadBack in JobParams.lengthGiven. The RefreshOptionPage callers still need a look, probably to refresh the page from the user-interface side once a read ends. Tests should cover reads with the box ticked and unticked, and restoring the default shell with nullptr.